Today each output (images, screenshots, settings records) is checked for writability by name up front, and then written later by looking the name up again. If the name comes to point at another file in between, the write can land somewhere the check never approved. We want each write to go to exactly the file its check found, to report a change as an error, and to say how far it got.

Right now WriteImageFile takes a path. FileReplacement::Create resolves that path again, separately from the earlier CheckWritable call in the command code. The two lookups can disagree. Create already has a kNameChanged reason that is joined to the path with a space instead of a colon. I would rather have CheckWritable record what it found and pass that to the writer. Re-checking inside the writer would still leave a window between the two lookups. So WriteImageFile takes a FileTarget and reads the path from it for the extension and for messages. Create takes the target and fills in a Committed value. Every failure then goes through one path that sets `done` and builds the message, using a space after the name when the result is Changed.

SaveWindowPng and SaveRecordFile need the same switch, and callers such as About and Apply have to keep the target around until the write happens. A test should cover these cases: the file is swapped after the check and the write reports "OUT changed while …"; a full disk still gives the system's reason with `done` set correctly; a stop during a TIFF write yields "stopped" and not an errno message.